Converting a finite double into an x_num record at a precision of 16 digits or more is roundabout. cvdx prints the value as "%1.15E" text, then reads the 16 digits and the exponent back out of that text. This is on a path the programs take often. The file also keeps a private copy of the "%1.15E" formatter next to the shared one in matrix_internal, so two copies have to stay in step. I want the record built without the text round-trip and only one formatter in use. The records must stay exactly as they are today, including for zero and negative zero.

Today cvdx first sends a non-finite value to set_undefined. For anything else it calls the file's own format_e15, a std::to_chars call in scientific form with 15 decimals that upper-cases the e. If dgt_max is 16 or more, read_e15 takes the text apart by its fixed layout. It reads the sign, folds the 16 digits into a uint64_t, parses the exponent with from_chars, moves trailing zeros into the exponent and groups the rest by six into up to three limbs. Below 16 digits the text goes to cvsx, which rounds to the requested precision. At full precision the text is only a carrier: it is written and then parsed straight back.

So the cost at full precision is mostly that pointless step. There is also the duplicate format_e15 in the anonymous namespace. It does the same job as matrix_internal::format_e15, except the shared one upper-cases every letter and the local one only the e. For finite input the two agree, but keeping both is a trap. My plan is to use the shared formatter, through its header, for the below-16 path. For the full-precision path I take the 16-digit significand and the decimal exponent directly from the double, through a matrix_internal helper, decimal16. The grouping code after that stays as it is. I could keep the text and just drop the local copy, but that leaves the parse. Going through cvsx in every case would also be slower, because read_e15 exists precisely to avoid it at high precision. What matters is that decimal16 gives exactly the digits and exponent that the "%1.15E" text would show, with the same rounding. The record then cannot change.

Edge cases need care. The sign now comes from std::signbit, so -0.0 still gets '-', as it did when the text started with a minus. Zero used to reach the m == 0 branch with an exponent of 0, giving no limbs and esp 1. I now set exactly that directly instead of asking decimal16 about zero. Values whose 16 digits end in zeros, such as powers of ten or short decimals, must still strip those zeros into the exponent. The largest normal double, the smallest subnormal and values near a change of decade, like 9.9999999999999995, have to round to the same digits and exponent the text had.

Elsewhere, the definition of matrix_internal::format_e15 leaves the file it lives in now. It probably moves next to decimal16 so that both share one home, and that placement still needs a look. Every caller of the shared formatter has to keep seeing it through the header.

For tests, the existing comparison of format_e15 against printf is a good base. The random values should gain exact binary fractions, whose decimal expansions end in 5 and so hit rounding ties. They should also gain 16-digit decimals across the exponent range the programs meet most, and I will raise the sample count. decimal16 should also be checked against the digits and exponent of that text on the same values, together with zero, negative zero and the extremes.